In pelhost, a '#' only counts as a comment when it is the first character of a line in a script or at the terminal. A trailing note such as "view fit 1   # show everything" goes whole to the key-in dispatcher and fails. Scripts need to carry notes at the end of their lines. A '#' inside a word must still be passed through unchanged, so it should only begin a comment at the start of a line or after a blank. The usage text is also out of date. It should state this comment rule and list the host key-ins that now exist.

Today both input paths in main, the script loop and the terminal loop, call trim on the raw line. They skip it if it is empty or if its first character is '#'. Anything else goes to hostsim::keyin, comment text included. So a script line with a trailing note can never work: the note becomes extra words of the key-in, and the dispatcher or an application's command table rejects it. In the script loop a rejected key-in sets the error status, so one stray note can end the whole run.

I want a single helper, withoutComment, that both loops use in place of trim plus the first-character test. It scans the line for a '#' that sits at index 0 or right after a space or tab. It returns the trimmed text before that '#', or the whole line trimmed if there is none. The loops then only need to skip empty results. Since a line that starts with '#' now comes back empty, full-line comments keep working with no special case. I considered cutting at the first '#' anywhere, which is simpler. But key-ins carry file names and other free values, and a '#' inside a word there should survive. Requiring a blank before it keeps such words whole. A '#' right after a leading space is also covered, and the trim afterwards removes the whitespace that was in front of the comment.

Some edge cases matter. A line that is only whitespace and a comment ends up empty and is skipped, so the script echo never prints it. The terminal loop still compares the stripped line against "exit" and "quit", so "exit # done" now exits as it should. Lines without any '#' behave exactly as before, because withoutComment then just returns trim of the line. I leave carriage returns to trim as before. Only space and tab count as the blank before a '#', which matches what the usage text will say.

The kHelp usage string also has to change. The comment sentence should describe the new rule. The key-in summary should list what the host now accepts: raster list, view fit, export to png, tif or bmp, dialog list, dialog show, the fuller item subcommands and item menu, and help. That list should agree with the kHostKeyins table behind the new help key-in, so the usage text and the help output do not contradict each other.

A test should check several cases. A script line with a trailing comment runs its key-in and echoes it without the comment. A token with an embedded '#' reaches the key-in intact. A full-line comment, including one indented with a tab, is skipped. A whitespace-then-comment line produces no echo and no error. At the terminal, "quit # bye" ends the session.